When nobody sets LUMEN_BACKEND and no display is available, a person who starts the suite sees nothing happen. The only sign is a terse stderr line, or no line at all when SDL quietly falls back on a driver that shows nothing. The suite should say plainly, once, that it is running without a window and how to choose a backend. The programs it starts should carry on headless without repeating the message.

Today MakeChosenBackend reads Settings().backend. When that is Sdl it tries MakeSdlBackend, and if that fails it prints "no SDL display; running headless" and falls back to the headless backend. The line appears even when nobody asked for SDL, because Sdl is only the default. SDL's offscreen or dummy drivers can also succeed silently, so no message appears at all. To tell a default from a real choice I rely on a new backendNamed setting, set from LUMEN_BACKEND or by tests. The SDL side refuses an unrequested non-showing driver, so it returns null in that case too.

When the backend was not named, I print a friendlier two-line explanation that names LUMEN_BACKEND=sdl and LUMEN_BACKEND=headless. I then set LUMEN_BACKEND=headless in the environment so child processes inherit it as a real choice and stay silent. The old short line stays only for an explicit sdl request that failed. Note that an unnamed Headless setting, which comes from tests that forget backendNamed, would also trigger the message, so benchmarks and tests must set the flag. A test should start a program with LUMEN_BACKEND unset and stderr captured to a file. It should check that the notice appears exactly once across the parent and its children.